Two test files each carry their own identical copy of `runProgram`, a helper that runs a shell command and returns its output and exit code. The copies can drift apart. There should be one shared definition that both the GUI mesh-modifications tests and the mesh-file tests use.

The GUI mesh modifications test file and the mesh-file test file both define `runProgram`. It pipes `command` plus "2>&1" through popen and reads the output in 4096-byte chunks. It sets the code from pclose with WIFEXITED/WEXITSTATUS, or leaves it at -1 when the program cannot run or does not exit normally. The bodies are identical. Only the mesh-file copy has a comment explaining the "" and -1 contract. The cause is simply duplication: both files check written meshes against external readers.

I'll move the helper into a shared test header and have this file include "file_fixtures.h". Then neither file defines it locally. A shared header is better than pulling one test file into the other.

The shared definition probably needs to be inline, or declared in the header and defined once, so that linking both test sources together gives no ODR clash. It also needs the popen and sys/wait includes. I still need to check whether these files keep those includes for other uses.

No behaviour changes, so the existing tests that call `runProgram`, including the gmsh/meshio reading test, should keep passing. They are what pins the refactor down.